When a tile is dropped onto a map, its transparent pixels wipe out the map underneath, which leaves holes around non-square shapes. A dropped tile should change only the pixels it actually has and keep the map where the tile is transparent. Ordinary pastes should keep working as they do now.

Right now Screen::PastingYap just calls picture_.StartPaste(selectionClipboard()), so every paste carries its ColorEmpty pixels into the floating layer, and placing the paste overwrites the picture there. That is correct for copy and paste inside one picture. It is wrong for a tile dropped from MapEditor::dropTile, which goes through MapControl::PastingYap into this same path. Changing StartPaste globally would break ordinary pastes. So I want the choice made per paste. I'll give Screen::PastingYap a boolean that defaults to false and pass it on to StartPaste, which has to remember it for the pending paste. MapControl passes true only for a tile drop.

While I'm here, I'll add previewChanged, which re-renders and updates after code draws straight into the preview layer. A test should pin down that a keeping paste shows kNoPreview where the tile is transparent, that it leaves those picture pixels unchanged once placed while setting the opaque ones, and that the next plain paste goes back to placing ColorEmpty.